Table objects have no handlers in the tables-area registration, while indexes do. Opening a table, generating its DDL script, or reopening a saved table document should go through the same registry as indexes, so tables behave consistently.

RegisterTablesWindows currently registers handlers only for otIndex, via RegisterObjectWindow and the related calls that forward to TfrmIndex. Nothing here registers otTable. Table windows, scripts and saved documents are probably still created through some other path that should be looked at and likely retired. I want otTable registered in this function alongside otIndex. I'll include ftable.h and add three registrations. RegisterObjectWindow gets a lambda that calls TfrmTable::Create with the database, owner, name, page and RecordCount from the args and casts the result to QWidget*. RegisterObjectScript calls TfrmTable::CreateScript with the stream, the new owner and name, and WithIndex. RegisterDocumentWindow points otTable at TfrmTable::LoadDocument.

This follows the lambda style already used for indexes, so I'm not adding a special case. TObjectWindowArgs needs to carry RecordCount, and TObjectScriptArgs needs to carry WithIndex. I still have to check that both fields exist and are filled in. Any older direct dispatch for tables has to go, so otTable is not handled twice. A test should check three things: opening a table produces a TfrmTable, a script request produces table DDL with indexes included when WithIndex is set, and a saved table document reloads.